When a task run on a TaskPool worker thread hits a fatal error, nothing coordinates the shutdown. Other workers keep running, and the program may end while they still touch state that is being torn down. The error should stop the pool, drop the tasks still queued, and end the program on the caller's thread at its next wait.

Today each worker in work() simply calls task(). wait() only blocks until the queue is empty and running_ is zero, and the destructor calls wait(), sets stop_ and joins every thread. A fatal error inside a task has no path back to the submitting thread. I plan to run each task through progworker, which reports whether it met a fatal error, and record that in an atomic failed_. Later tasks are then skipped. submit() checks the flag and calls wait() instead of queuing more work. wait() becomes drain() followed by progexitpending(), so the exit happens on the caller's thread. The destructor calls drain() and then stop() but must not exit. That split is why I keep drain() separate from wait().

A fatal error on the caller's own thread also needs handling. A ProgStopGuard whose callback is stop() wakes the workers, and on stop_ they clear the queue, notify idle_ and return. The guard is declared as the last member so it registers only once everything else exists. Because stop() may already have run from that guard, join now checks joinable(). The single-thread case still runs tasks inline. Tests should cover three things: a failing task drops the queued ones and wait() ends the program; submit() after a failure does not run new work; the destructor does not exit.